Many measurement files write their dates in ways that none of the proposed formats match. Examples are US dates without leading zeros ("11/9/2019 0:00"), 12-hour clocks with AM/PM, compact stamps like 201901011530 or 20000101, bare hour columns, and ISO dates carrying a UTC offset. Users have to guess a format string, and the guess often fails. The date-time, date-only and time-only lists should offer these layouts as ready choices, and choosing one must read such dates correctly, including converting offsets to UTC or to a requested zone. The existing entries must keep their places.

Today the three lists of proposed measurement formats are fixed arrays. The date-time list has eleven entries, the date list has four and the time list has three. The test `QuatreListesEtDoubleClic` checks their names, heights and sizes. The round-trip test `ChaqueFormatRelitLaDateEcrite` generates random dates and writes them with a small `ecrire` helper that understands only %Y %y %m %d %H %M %S and %t, all zero-padded except %t. It passes each text through `normaliser_date_mesure`, reads it back with `texte_en_date`, and compares the doubles exactly against `valeur`.

What is missing is coverage of formats found in real exports. These are unpadded US dates, AM/PM clocks, compact yyyymmddhhmm and yyyymmdd, a lone hour column, hhmn, and timestamps ending in Z or an offset such as +02:00 or -0500. I want these offered in the lists and proven by the round-trip test.

I append the new entries after the old ones instead of inserting them. The date-time list grows to seventeen, the date list to five and the time list to seven. Indices that `indice_format_propose` returns and that users may have saved stay valid, and the test still checks entries 2 and 10 of the date-time list at their old positions. The new date-time entries carry an example in parentheses, such as "(201901011530)". So the coverage loop can no longer look up the raw entry text. It has to use what is actually put in the edit field, through `format_choisi(*liste, entree)`. I still need to check that this helper strips the example the way the test assumes. The list heights go to 300, 96 and 128, and the date-time width goes to 380, so the longer entries fit.

For the generator I extend `ecrire` instead of hardcoding sample strings. "%-x" drops the padding on any field but %Y, %I gives the 12-hour hour, and %p writes AM or PM. Hour 0 and hour 12 both show as 12, which tests the two tricky cases, midnight and noon, on random data. `valeur` gets an `avec_minutes` flag so that the bare "hh" case expects minutes and seconds at zero. `CasFormat` gets `minutes_ajoutees`, which shifts the expected value for formats whose results are in UTC+01:00 while the written dates are UTC, either as Z or as "+00:00". Several cases alternate between two models, padded and unpadded, or Z and +00:00, so each format must accept both spellings with the same format string. The two-column loop also pairs every date format, now including aaaammjj, with each new time format.

Adding 60/1440 to a date value makes an exact double comparison fragile. So I compare `date_heure_en_texte` of both sides, which checks at display precision. I also assert first that `texte_en_date` returned a value, so a parse failure reports the format, the text and the normalised form instead of crashing on the dereference. One gap remains: the hour 24 meaning end-of-day midnight, which the help text promises for "hh" and "hhmn", is not produced by this generator. It probably deserves its own test.

Beyond the tables and the test, `normaliser_date_mesure` needs a look. It must parse field by field when the digits are unpadded, apply the AM/PM rules, split the compact forms, and remove a trailing offset, optionally re-applying a zone named at the end of the format. The help texts for the three edit fields should describe the new options. The test should pin down list sizes, heights and preserved positions, coverage of every entry, and a read-back at display precision with an empty journal for every format.